Today any box whose text its field cannot take, a number box included, blocks a save and has its message deferred. That behaviour should apply to date boxes only. A date box should keep today's handling. A number box with a bad text should show the error when left and keep the focus. A save meanwhile should no longer be refused because of it.

In `Escribe`, a `Conversion` or `NoCabe` error keeps the text pending whatever the field type. With `estricto`, it follows the date-style path: the message is held in `rechazo_` and said after the leaving event. `AntesDeGrabar` then refuses any Post while something is pending. So a number box gets the date treatment, including a save stopped with its message. I want that path kept for `db::TipoDato::Fecha` alone.

I still record the pending state for every type, and I still return true when not strict. A strict, non-date conversion error now shows the error at once through `MuestraExcepcion` and returns false, like any other error. `AntesDeGrabar` takes the field once and returns early unless it is a date. With that, a Post over a pending number text goes through with the field's earlier value. The number path no longer brings the focus back itself. `CajaDatos::Confirma` probably has to do it, with a zero timer after a false return. The header comments and the save test should narrow to dates, with "20" and "31/02/2024" still pinning the message, the restored date, the focus and nothing written. A separate number-box test is probably worth adding.